The RTF reader now puts invisible joiners (word joiner, zero-width space) into the document next to letters, for kerning, overhangs and ligatures. The test page helper still matches words against the raw document text. Because of that, text comparisons and lookups of a word's character or block format fail wherever a joiner falls inside a word or between a word and its space. Tests should see only the visible text and should find words regardless of the joiners.

Today the test helper's text() returns doc->toPlainText() unchanged. formatOf and blockOf call doc->find(word) with the literal string. Once the reader puts U+2060 or U+200B after a letter, the plain text carries those characters and the literal search misses. Tests comparing text then break, and the format lookups quietly return default formats. For text(), I'll pass the plain text through qm::VisibleText, so tests compare what a reader actually sees. I'm assuming that function strips the joiners.

Searching inside the stripped text would not work, because its positions no longer match document positions, and formatOf needs a real cursor into doc. Instead I'll add a find() that builds a regular expression. It escapes each character of the words and lets an optional word joiner or zero-width space follow each one. The search is case-insensitive, which matches the default behaviour of QTextDocument::find for a plain string. The start of the match stays on the first visible letter, so formatOf's selectionStart()+1 still reads the first character's format. A test should check that a word split by a joiner is still found, and that its format and block come back correctly.